When a sheet opens with its view at the very top, none of the view is drawn until the whole sheet has been unpacked. The early view only works when the view starts further down. The window also stays frozen while that early view is unpacked, so its first paint waits. Views at row 0 should get the same early drawing, and the window's events should keep running while it is prepared. Any paint that happens in that gap must show the plain background, never the previous sheet's rows still sitting in the scratch file.

Today `TTiff::Open` unpacks the view early only when `viewFirst > firstRow` with `firstRow == 0`. A view at row 0 never qualifies. When the early unpack does run, it goes through `UnpackStrips` on the calling thread. It then resets `RowsWritten`, `FirstRow`, `Damage` and `DroppedBytes` so the full walk can start clean. No events are processed during that time, so the window cannot paint.

I want to replace the position test with `viewCount < Height`. A view covering the whole sheet gains nothing from going first, but a view at the top does.

The early unpack becomes its own routine, `UnpackView`. It touches only the two files and a local count, so it can run on the shared worker while the caller pumps `rt::ProcessMessages` in short waits. If the worker cannot take the task, it runs inline. It reads and writes nothing the walk owns, so the old resets are no longer needed. A cut strip simply ends it, since the full walk meets that damage again in its place. `ViewFirst` and `ViewEnd` are set only after the task returns, and then `OnRows` fires. Until then the sheet should claim no rows. A paint during the pump should therefore fall back to the background rather than reading stale scratch contents, though I still need to confirm that `Draw` and `HoldsRows` really rely on only those bounds. The map form should probably record whether the sheet actually made it onto the view, using `HoldsRows` after `Draw`.

The test opens one sheet and draws it, so the scratch file holds real rows. It then sets `ShowFirst` to {0, 60} and opens a second sheet. The message hook must be called at least once. Every pixel drawn inside the hook before the view arrives must equal `PlateColor[0]`. The first `OnRows` call must come with `RowsWritten` still 0 and `HoldsRows(0, 60)` true, and a draw at that point must match the expected picture. I also expect `OnRows` to fire again later, probably from the full walk. The hook must be cleared on exit, and a final draw after the open completes must match too.